In the journal grid, when a date typed on the new line is refused after a month was already typed into it, the line takes back the offered month. The other cells of that row still show the month that was typed, not what the line now holds. The grid should repaint those cells. The refused cell should keep what the user typed, so the view matches the book.

At present SetCellText passes the text to book_->SetCell. On a JournalError it only calls refusal_ and returns false, on the assumption that a refused cell leaves the line unchanged. The book's comment now says otherwise. A date refused on the new line before its day was typed dates the line as offered, so earlier cells can change inside a refusal. No dataChanged is emitted for them, and the view keeps showing stale values.

I take a copy of the line from LineOf(row) before the call. In the catch I read the line again and compare. If both exist and they differ, I emit dataChanged for the columns before and after the refused one. The refused column is skipped so the editor keeps the typed text, and I guard each range for the first and last column. A test should type a month, then an invalid date on the new line. It should check that the other cells are repainted and the refused cell is left alone.